Many source files under the tonvel_ui core and views layers each declare their own `td` and `tw` aliases for the tonvel_design namespaces. The same two lines are copied everywhere and could drift. Each layer should state these short names once, and every file should get them from that one place.

This views file currently declares `namespace td = tonvel_design::core;` and `namespace tw = tonvel_design::widgets;` at the top of `tonvel_ui::views`, next to its own `at` alias for `core::analysis_text`. Dozens of sibling files in `tonvel_ui::core` and `tonvel_ui::views` repeat the same `td` and `tw` lines. Putting these aliases in a per-layer design_names header removes that copying. One header for each namespace keeps the alias scoped to `tonvel_ui::core` or `tonvel_ui::views`, so it never lands in the global namespace.

Here I include `tonvel_ui/views/design_names.hpp` and drop both local aliases. The `at` alias is file-specific, so it stays. I still need to confirm that the views header defines both `td` and `tw`, since this file probably uses both. Because a duplicate alias to the same target is legal, any file I miss still compiles. The real check is a clean build of every translation unit and test that loses its local lines.